The TEA cipher implementation still uses the old lower-camel-case names for its byte helpers and block entry points. It calls loadBe32 and storeBe32, defines encryptBlocks and decryptBlocks, and hands the odd trailing block to encryptBlock and decryptBlock. The rest of the crypto namespace is moving to capitalised names for these helpers and primitives, so this file no longer matches the shared helpers or the base-class interface it overrides. It should be brought in line so that it builds against the renamed interface. Its output must stay byte-for-byte identical.

Today TCrypt_tea loads the 128-bit key as four big-endian words with loadBe32 in SetupKey. Its bulk routines, encryptBlocks and decryptBlocks, run two 64-bit blocks at a time through 32 rounds with kDelta. If count is odd, the one block left over goes to encryptBlock or decryptBlock. The cipher logic is fine. The problem is the names: the sibling ciphers are switching to LoadBe32, StoreBe32, Rotl32 and capitalised internal helpers such as F, F1, Round and BuildSchedule. The shared byte helpers are probably being renamed with them, so this file would stop compiling or stop overriding the right virtuals.

The names for the bulk and single-block hooks are probably EncryptBlocksRaw, DecryptBlocksRaw, EncryptBlockRaw and DecryptBlockRaw. These look like the renamed virtuals on the 64-bit block-cipher base. That is an inference from how the tail call resolves. I still need to check the base class declaration and TCrypt_tea's header so the signatures match exactly, including const and the size_t count. A mismatch would not fail to compile in every case. If override is missing, the method would silently become a new function and the base's slower default would run instead. So I want override present in the header.

I am choosing a plain mechanical rename over keeping the old names as aliases or forwarding wrappers. Wrappers would leave two spellings in use, and the point of the change is one consistent naming style. Nothing about the round structure, key loading or the two-block interleave changes. The arithmetic stays character-for-character the same apart from the identifiers. That includes the decryption start value of kDelta * 32, the order in which y and x are updated, and sum being stepped inside the loop.

The edge cases are the ones that already exist. When count is odd, the loop exits with count equal to 1, and the renamed single-block routine must handle that last block. When count is zero, nothing is touched. A SetupKey with fewer than 128 bits copies bits / 8 bytes into a zero-initialised SecureBuffer, and that stays as is. ClassSelfCheck sits above this code and probably calls the renamed entry points indirectly. It is worth a look to confirm it does not reference the old names.

Other places need the same rename: TCrypt_tea's header declarations, the single-block functions that are probably defined inline there, and any caller that reaches these methods directly rather than through the base interface. A project-wide search for loadBe32, storeBe32, encryptBlocks and decryptBlocks should find nothing once the rename is finished.

Tests should pin down behaviour, not names. The TEA known-answer vectors should give the same ciphertext as before. Encrypting one, two and three blocks in a single call should match encrypting each block on its own, which covers both the paired path and the odd tail. Decrypting should round-trip for each of those counts. A short key, such as 64 bits, should produce the same result as the full 128-bit key with its upper half zeroed.